The play session keeps its mutable game state (world, player, enemy population, shots, items, platforms, timer, popup and message queues, id counters and similar) as a loose set of separate members on the session class. That makes it hard to treat "the state of a running stage" as one thing, for example to capture, reset or compare it as a whole, and it is easy for a new field to be missed when that happens. I want that state held together as one unit inside the session, with gameplay behaviour unchanged frame for frame.

Today every gameplay routine reaches straight into individual members: ContactWith reads player_ and world_.units for the guard time and impacts, BodyContact walks population_.BySide() and checks world_.activeFlagMask, and the timer, shot, item and message code elsewhere touches timeLeft_, secondCounter_, shots_, items_, platforms_, messages_, popup_, nextItemId_ and so on. Nothing ties these together, so any code that wants the whole stage state has to list them one by one.

My plan is to gather the persistent play state into a single aggregate member, state_, and rewrite every access as state_.world, state_.player, state_.population and the like. I keep out of it what is not really state: blockCandidates_ and otherCandidates_ are scratch lists cleared and rebuilt in PrepareObjects, shotHits_ is a helper that runs the hit rule, and palette_ is a borrowed pointer to stage data. Those stay on the session. I prefer this to a separate copy or snapshot routine that names each member, because that routine would drift as fields are added; with one aggregate, new fields get grouped with the rest by default.

The edit is mechanical but wide, so I go file by file through every PlaySession method: contacts, shots, items and text, the per-frame prepare and timer code, and probably construction and reset too, which still need a look. Identity checks like c == &state_.player and &c == &state_.player must keep comparing against the same object the population lists point to. The population probably holds raw Character pointers, the player among them, so copying or moving the aggregate would likely leave those pointers aimed at the old player. That needs a look before anyone relies on copying it, but it does not change behaviour here.

Nothing should change in behaviour, so tests should pin that down: a recorded replay should give identical frame results and sounds, body contact should still set guards on both sides and return kMiss when the player's hp change reports 1, the timer should still count down and end at zero, and item effects on flags and time should stay the same.